Some headers are not laid out the way the project's formatter wants. Trailing comments on struct and enum members carry extra padding. An anonymous struct is squeezed onto one line. Continuation lines of long boolean and string expressions are indented unevenly. Running the formatter rewrites them, which adds noise to unrelated changes. The files should be formatter-clean with no change in behaviour.

In this file the `Report` struct pads the trailing comments on `started` and `failure` with extra spaces. In `words()`, the local anonymous struct behind the `known[]` table sits on one line. The continuation lines of the return expression that builds "what (kind, hex)" are indented relative to `return`, not aligned under the operand after it. Probably `isWindowsProgram`, the `ExecutableKind` enum and `WindowsProgramFacts` in another header show the same patterns. I want to apply the formatter's output by hand: one space before trailing comments, the struct body on its own braced lines, and `+` continuations aligned under the expression. I am not restructuring anything, such as naming the struct type, because that would mix a real change into a formatting pass.

Nothing semantic should move. The `known` entries, the string concatenation order and the enum values all stay the same. The check is that the project builds and existing tests still pass. Running the formatter afterwards should produce no further edits. Other headers may still need the same treatment, so I'll run the formatter over the tree to find them.